The command-path benchmark assembles the relay itself: it builds the relay list, sessions, port manager, outgoing queue, both conversion registries, the firmware flasher and the command handler, wires them in its own constructor, and supplies its own session callbacks. The relay server and the test support code each do the same wiring separately, so the three copies can drift apart, and the benchmark may end up measuring a relay that is assembled differently from the one that actually runs. The benchmark should drive exactly the same assembled relay the server uses, minus the network, and keep measuring what it measures today.

Today CommandPath privately implements SessionEvents. Its constructor builds Sessions, PortManager, OutgoingQueue, the node and feature registries, a FirmwareFlasher whose reply callback does nothing, and a CommandHandler. It registers the converters and establishes one editor connection. Its SessionEvents overrides forward web commands to the handler and destroy a connection's relays when the connection closes. All of that copies what RelayServer does in its own constructor, and the copy is already incomplete. It never sets informWebsocketsOfPortAvailability and never calls setFirmwareFlashEvents on the queue, so the benchmarked path is not quite the server's path.

RelayCore now holds every non-network part, wired once, and it implements SessionEvents and BoardLinkEvents itself. So CommandPath only needs a SystemClock, a SimulatedSerialDriver, a RelayCore built from those two, and the editor Connection. It no longer derives from SessionEvents, and its destructor no longer needs override. Member order matters because core keeps references to driver and clock, so both must be declared before core. They are.

The constructor still adds the simulated port ttyACM0 first. It then calls core.start(), which does the first, verbose port enumeration and registers the converters, and that is why the port has to exist beforehand. After that it establishes the editor through core.sessions(). receive() feeds the same sessions. takeQueued() looks up the relay through core.boards().relays(). Teardown closes the editor session and then calls core.closePorts(). I leave release() out for now. The header says it frees the relays and converters once the network is gone, and I probably don't need it here, but I should check whether RelayCore's destructor covers that. Four includes give way to app/relay_core.h; outgoing_queue, port_manager, command_handler and sessions are no longer named directly.

The benchmark no longer exercises the flasher's discarding lambda. Replies now go through RelayCore's own path, which should be harmless because nothing leaves the simulated port while benchmarking. It is worth a quick check that start()'s verbose enumeration does not log heavily inside the timed loop; it only runs in the constructor, so it probably doesn't. The thing to verify is that takeQueued still reports the same message counts per command, so the numbers stay comparable with earlier runs. The test support class RelayParts moves to RelayCore in the same way.